The test harness class carries a helper that installs recording scripts: the shipped Main and mission package, a jobsite Levels package, and an "applog" script module that records to the call log. Because it lives there, every test built on the harness drags in the scripting headers and filesystem code. Only a few tests need it. It should be a standalone helper that those tests use directly, so the harness stays focused on the window and app lifecycle.

Right now InstallRecordingScripts is a protected member of the harness. It reads BF_SOURCE_DIR, copies data/Scripts/Main.py and data/Missions/__init__.py into the test directory, and writes a Levels/__init__.py. That file imports applog and plus, records a line when Main imports it, prints a line, and defines clearLevels to record "cleanup". The helper then registers the "applog" module on managers->scripting, and its record function forwards to standin::CallLog::Record. The only harness state it touches is dir and managers->scripting. That makes it easy to lift out as a free function taking both as parameters, rather than a mixin or a derived fixture. A derived fixture would force each affected test onto a new fixture type when it only needs one call.

With the method gone, the harness no longer needs ScriptModule.h, qwScriptingEngine.h or <filesystem>, so I drop those includes. I should check whether anything else in the harness still uses std::getenv or the ReadFileText helper before touching <cstdlib> or that helper. The new header has to bring in its own scripting and filesystem includes. The callers are the shut-down ordering test and the AppFrame tests for init order, script compile order and the plus module. They include the new header and pass dir and managers->scripting. Those tests should still see the same recorded entries, which shows the move changed no behaviour.